When a trash folder sits on a dead mount, and its holder can't be looked at because of ENOTCONN or EIO, the failure is reported as if another user's folder were in the way. That misleads the user. The report should name the real error, for example "Couldn't be checked (…); not emptied".

Today heldByAnotherUser treats any nonzero error from statusAt on the holder the same as a holder owned by someone else. So checkFailed files a dead mount's trash as Distrust::uncheckable, and the user reads "Inside another user's folder, where it can't be checked; not emptied". Only EACCES and EPERM really mean the holder refuses a look, which is something its owner can cause. ENOTCONN and EIO are no one's doing. I'll replace the bool with a three-way holderOf: user, anotherUser, unreachable. An unreachable holder is still rejected, not turned into a plain failure, but it carries Distrust::unreachable and the failed check's errno. checkedHomeTrash then throws that errno instead of EACCES.

The rejected entry needs an error field. The code that writes the messages probably needs a case for unreachable that puts strerror of that error into the text. In the test "ADiskAnotherUserKeepsClosedIsPassedOverButADeadMountIsNot", the dead-mount line should now expect "Couldn’t be checked (" + strerror(ENOTCONN) + "); not emptied". That needs <cstring>.